In the place picker, opening or closing the "undated" fold snaps the extra tasks in or out at once. The whole list is rebuilt on each toggle. The task chooser elsewhere lets those rows grow and fade in over the fold's motion time, so the picker should do the same: the undated tasks should show and hide smoothly under the fold, with the rest of the list left in place. Also, when the picker has no tasks and no daily practices to offer, it still shows an empty list box and scroll area. In that case the list area should not appear at all.

Today rebuildList builds the 作務 section and then the UndatedFold. It wires the fold's openChanged to set m_showsUndated and queue a full rebuildList. It adds the folded tasks as a plain section only when m_showsUndated is true. Every toggle tears the list down and puts it back, so nothing can animate and the change is a hard jump. The queued call exists only so the fold is not deleted from inside its own click.

To get motion I need the folded rows to exist whether the fold is open or not, and a container that can grow from zero height. I'll build the folded tasks into their own QWidget with a zero-margin, zero-spacing QVBoxLayout and wrap that in a Reveal. I'll give it UndatedFold::kMotionMs and Motion::easeOut(), the same timing the chooser uses, so both folds feel alike. The fold's openChanged then only records m_showsUndated and calls setShown on the Reveal, with no rebuild. The queued-rebuild workaround goes away, and so does the risk of deleting the sender mid-click. I'll make the Reveal the connection's context object so the lambda dies with it on the next rebuild. At build time I use setShownNow, so a rebuild for other reasons, such as a new day or edits, doesn't replay the animation. I could have animated each row by hand the way TaskChooserView's delegate does. But that view is a QListView with custom painting, while the picker is built from widgets in a layout, so a widget that reveals a child fits better.

For this, addSection can no longer hard-code m_listLayout and m_list. It takes the target layout and the parent widget. The 作務 and 行持 calls pass m_listLayout and m_list, and the folded call passes the new container. The header declaration has to change to match. Headings, rows and hairlines are parented to the given parent and added to the given layout. Otherwise the function is unchanged, including the early return when the list is empty.

There are a few edge cases. If split.folded is empty, the Reveal has no content and should start hidden even if m_showsUndated is still true, hence `m_showsUndated && !split.folded.isEmpty()`. I also keep daily in a local so I can use it twice. When shown, folded and daily are all empty there is nothing to choose, so I hide the scroll area if there is one, or m_list otherwise, and the user doesn't see an empty framed box with a scroll bar.

One consequence for tests is that the folded TaskChoice buttons now always exist as children, even when collapsed. A test helper that collects titles by object name has to count only buttons that are visible to the picker. Otherwise "the undated task is folded" would fail.

The test should drive the motion with a manual clock. After clicking the fold and moving 64 ms, the place.undated container should be taller than zero but no taller than one task row, which shows it is growing from nothing. The motion should still have 150 − 64 ms to run. Once it settles, both task titles should be listed. I'd also like a check that a picker with nothing to offer hides its list area.